Some lines in the codebase, here a long expected-message assertion in the PamphletWin print-failure test, run past the project's column limit. The wanted outcome is that they are rewrapped to fit the formatter's style, so a formatting check passes and reviews stay readable, with no change in behaviour.

In the PrintFailuresAndNoPrinter test, the expectation on MsgBox::shownBoxes()[0].text holds a QStringLiteral with the full Japanese failure message for printer "TestPrinter" refusing page 1. That puts the whole literal on the same line as its EXPECT_EQ argument position, and the line is too long. Other places have the same kind of overflow: the Preview test assertion, the RECIPE query in SagyouData::Load, the DayText return chain, the failure message in paintPages, and the file-dialog and cupsPrintFile2 calls. So this looks like one formatter pass over the project, not a fix to one file.

I keep the string literal whole. I only move it onto its own continuation line after QStringLiteral( and leave its text exactly as it is. Splitting it into joined pieces would make it harder to grep for and to compare against the message the print path builds. There is nothing new to test. The existing assertion must still match the same text, and the test should pass without any change to its result.